The network import tests reach the schedule and the server link through the main window, using form->ServerLink() and form->Store(). The schedule and its link are now owned by the program's session, so these tests should go through program->Session() like the rest of the suite. The last case also has a problem. It checks that cancelling a large import sends nothing by sleeping a fixed 300 ms and then counting entries. That is slow, and it can pass before a late echo arrives. It should instead wait for an ordered event that proves nothing was sent.

Today the fixture's SetUp waits on form->ServerLink().CanChange() and on form->Store().Text(), and the one test waits for form->Store().Count() to reach its targets. All of these assume the window owns the store and the link. The other test files that change alongside this one already reach the same state through program->Session(), via Link(), Store(), Client() and Submit(TScheduleEdit::...). So the direct fix is to swap those accessors for the session's. The assertions themselves don't change: the expected counts and strings stay as they are.

The real weakness is the last step of EntriesGoToTheServerAndComeBackThroughItsEcho. It picks more.ics, gets the "672 件の予定があります。" message, presses mrOk, and then calls QTest::qWait(300) before checking that the count is still 13 + 12 * 28. A fixed sleep only shows that nothing came back within that window. If an import had been sent anyway, its echo could arrive later and the test would still pass. Lengthening the sleep just makes the suite slower without making it sound.

The connection is ordered, which gives a better check. The server echoes in the order it receives, so whatever the program submits next comes back after anything it sent earlier. I'll build a marker with MakeEntryLine(2003, 1, 1, "m") and submit it as TScheduleEdit::Add. I'll assert that Submit returns TScheduleEditor::TOutcome::Sent, then wait until Store().IndexOf(marker) >= 0. Once the marker is present, every earlier echo has been handled, so the count has to be exactly 13 + 12 * 28 + 1. Any leaked import line would show up as a larger count. The modify-cancel test in the list commands file gets the same treatment, so both tests stay consistent.

There are a few edge cases. The marker's date is 2003, away from the April 2001 days that kYotei and the imports use, and with "m" as its text it is unlikely to match an existing line and confuse IndexOf. Asserting Sent matters too. If the link were not ready, Submit could report some other outcome and the wait would just time out without saying why. The server is started with "--gap-ms", "20" and burst limits, so the marker may queue behind rate limiting. WaitUntil's default timeout should cover that, though it is probably worth checking against how large the bursts are.

Afterwards, the test should pin down three things. The first import of 10 entries still arrives only through the echo. The 336-entry import reaches 13 + 12 * 28 with the file matching the store and no "faster" complaint in the server log. After cancelling, the marker's round trip shows exactly one new entry and nothing else.